The MissingDirectoryAndOverlongPaths test checks that no success message appears, but it only matches "PDB File Found /". A spurious success line for a relative or oddly formed path would slip through. The assertion should reject any standalone "PDB File Found" line, whatever path follows.

The test feeds a missing file, a folder and an overlong path. It expects "No PDB File Found" for the first two and "ERROR - path too long:" for the last. It then asserts that "PDB File Found /" never appears. That negative check is tied to an absolute path starting with a slash. If the code ever printed a success line for a relative path, an empty name, or the truncated overlong path, the check would miss it. I can't simply drop the slash and search for "PDB File Found", because that text is a substring of the expected "No PDB File Found" lines and would always match. The leading newline fixes this: the positive checks already anchor on "\nNo PDB File Found ", so "\nPDB File Found " matches only a success message at the start of a line, whatever path follows.

One edge case: a success line at the very start of the output, with no newline before it, would still go undetected. That is probably acceptable if earlier output always comes first, but it is worth a look. The later checks stay as they are: currentFile must still equal good and atomCount must still equal atoms, which pins down that the earlier good load is kept.